Only images can be written atomically today: they go to a temporary file beside the target and are renamed over it once fully on disk. Other already-encoded output, such as a text file, still risks being left half-written after a crash. It should get the same all-or-nothing guarantee.

Right now WriteImageAtomically does everything in one body. It splits the path, encodes the cv::Mat into a byte vector using the extension, and then creates a temporary file beside the target through CreateTemporaryBeside with a TemporaryFileWatch around the optional observer. After that it writes the bytes and renames the temporary over the path. Only the encoding step is specific to images. Everything from the temporary file on works just as well on any byte buffer. So I'm pulling that part out into a public WriteBytesAtomically(path, bytes, observer) that takes a std::vector<unsigned char>. The header then needs <vector>.

I considered having callers encode text as a fake Mat, but that is clumsy, and keeping a second copy of the temp-and-rename logic would let the two copies drift apart. Instead WriteImageAtomically becomes a one-line wrapper. It encodes with SplitPath(path).extension and forwards the bytes and the observer unchanged, so image behaviour should stay the same. The new function calls SplitPath again itself, which is cheap. Tests should check that byte content round-trips exactly, including an empty vector. They should also check that the observer still sees the temporary path and that no temporary file is left behind.